There is no way to try the link to the gateway without submitting a job. A person setting up the method wants to run it with --check and see the TCP connection and the encryption start (opening block or TLS handshake) reported as separate steps, each passing or failing on its own. Also, the configured TLS fingerprint setting is not handed to the TLS handshake, so it has no effect.

Today connect_gateway, inside the anonymous namespace, does everything in one go. It traces the target, builds link_params from the ConnectTime row and others, and calls link_connect, reporting QZB_CONNECT_FAILED through opening_failure if that fails. On the same link it then calls start_cipher when Encryption is YES, start_tls when it is TLS, and otherwise returns 0. A check run cannot tell the connect from the session start, and it cannot reach the function at all. So I will split it into connect_tcp and start_session, move both out of the namespace, and declare them in the header. connect_gateway stays as their composition, so open_gateway keeps its behaviour. I prefer this to a mode flag on connect_gateway or to copying the connect logic into the check code, since both runs then share one path.

One detail needs a look. connect_gateway will now return JOB_FAILED when connect_tcp fails, rather than opening_failure's own return value. The header promises 0 or JOB_FAILED, so I need to confirm that opening_failure returns JOB_FAILED. When Encryption is neither YES nor TLS, start_session simply passes. In start_tls I will also copy row[OPT_TLSFINGERPRINT] into t.fingerprints. Tests should show that a normal opening is unchanged, that the fingerprint reaches the TLS parameters, and that a refused connect is reported as the connect step failing.